The main window's changing labels (the status line, the current value and the dose) don't give screen readers their text. A screen reader user should hear what the label currently says, with its role ("Status", "Value", "Dose") kept as the description. A new status message should be announced once, and repeating the same text should not announce it again. The tests also need to confirm two other behaviours. Answering Yes to the exit question saves and ends, whether the window is closed by the Exit path or the title bar. The About box shows an empty description.

The main window tests already check that controls have accessible names. They never check what a screen reader hears from the labels whose text changes at run time: lblTime for status, lblValue and lblDose. My guess is that these labels carry a fixed accessible name naming their role. If so, an assistive tool reads "Status" and never the message itself, such as "Instrument not responding". The tarvoset window's Text1 and Label1 and the port dialog's device status label have the same need, so the fix should be consistent across the windows.

The behaviour I want is this. The accessible Name follows the label's current text, and the role moves to the accessible Description. One option is to clear the fixed name so Qt falls back to the label text, but then the role is lost entirely. Keeping the role as Description preserves it for users who ask for it, and the name stays accurate after every change made through setStatus, setValueText and setDoseText. The window's own code needs the matching change. The test can only observe the effect through QAccessible::queryAccessibleInterface on each label.

Announcing is the subtle part. When the status changes, a NameChanged event for lblTime should reach the accessibility layer. When setStatus is called again with identical text, nothing new should fire, so a status that keeps being set does not chatter. To observe this, I install an update handler and record event types and objects. The handler is a plain function pointer with no captures, so the recording has to live in a function-local static list. I clear it after activation, and afterwards I restore the handler and deactivate accessibility. Events only flow where a platform bridge exists, such as xcb with AT-SPI. On the offscreen platform QAccessible::isActive() stays false, so the event checks run only when it is active. The Name and Description checks run everywhere. The test sits after the anonymous namespace closes, which is fine because the fixture is in the same translation unit.

The exit question also needs coverage for both ways a window closes: QWidget::close(), as the Exit button and the calibration program use it, and windowHandle()->close(), as the title bar does. I want a real close rather than a hand-made QCloseEvent. For each closer I start a fresh window and show it, wait for exposure, inject a reading, and point saveFileHook at a distinct target file. Then I queue a Yes answer and close. The expectations are that close returns true, the window is hidden, exactly one more question was asked, the file exists, and the port is closed. The question count is cumulative, so it is compared to the loop counter.

The About box should show an empty description. The dialog is modal, so a zero-delay timer inspects QApplication::activeModalWidget(), reads lblDescription and accepts the box. The sentinel "<not shown>" makes a missing box or label fail visibly instead of passing by accident.

New includes are needed for these tests: QAccessible, QTest for qWaitForWindowExposed, QWindow, algorithm for count_if, and functional for std::function. The closers and the per-label cases are tables, so the same assertions run for each entry with the label name or loop index attached to failures.